The NMEA intake holds a reference to the odometer counters and adds each RMC's distance to them itself. That ties the pure parser to trip bookkeeping. The intake should only report the distance each valid RMC covers, so callers can keep their own counters.

Right now NmeaIntake takes NavState, OdometerCounters and FixHooks in its constructor. In handleRmc it calls counters_.add(km) inside the speed block and then passes the counters to hooks_.odometerAdvanced. The step from odometerStep_.next runs for every valid RMC. Only a converted speed reaches the add, and a missing speed sets speedKmh to 0 without counting. So the intake owns the counters even though nothing in it reads them. I'll drop the counters reference and have the hook receive the km value, renaming it distanceCovered(double km). Whoever implements the hooks then adds to their own counters, which is where they belong. This also lets the counters header move out of the nmea side.

The timing has to stay exactly as it is. The hook fires at the same point, right after the speed is set, and only when speedKnots converted. Every caller needs updating: the header, the fuzzer, the benchmark, and the tests, where RecordingHooks now takes the counters. Tests should check that totals come out the same as before. They should also check that an RMC without a speed adds nothing, and that km is finite and never negative.